The cancellation tests for batch downloads measure wall-clock time. They start a worker thread, cancel it, join it, and then assert that less than a second went by. On a loaded build machine this can fail even when cancellation works. If cancellation is broken, the join blocks forever and the test hangs instead of failing. I want these tests to check outcomes: a stop must end every transfer in flight, and a hang must turn into a clear failure. The test helpers also now sit in a single namespace, so the references to them need to agree.

Today StopEndsEveryTransferInFlightAtOnce runs DownloadBatch on a plain std::thread. It waits with test_support::WaitUntil until the server has seen three requests, records steady_clock::now(), cancels the token, joins, and asserts the elapsed time is under 1s. That final check depends on how the machine is scheduled, not only on what the code under test does. A slow CI box can push it past the limit. Worse, if Cancel does nothing the join never returns, so a broken stop shows up as a stuck test run rather than a failure naming the test.

I'll move the call onto testing::BackgroundCall and assert WaitReturned() with ASSERT_TRUE. The message will say the stop left transfers waiting. It has to be ASSERT and not EXPECT: if the call never returns, result is still being written by the background thread, so reading it afterwards is meaningless and possibly racy. Stopping the test there avoids that. The cancelled timestamp goes away. The checks that remain carry the real meaning: six empty bodies, every status kCancelled, and exactly three requests seen by the server. I'll add a comment saying the server holds the three transfers unanswered, since that is why only a cancel can end them. The same rewrite is happening in the single-download and fetcher StopEndsTheWait tests, so the pattern matches across the suite.

The helpers WaitUntil and AsString now belong to the testing namespace alongside HttpServer and RawServer. So the using-declaration and every test_support::WaitUntil in this file move over, including the ones in TransfersInFlightFinishWhileTheRestIsHeld. That test keeps its own std::thread worker. Its join happens only after the hold is released, and its release waits are already bounded by WaitUntil, so no timing assertion needs replacing. I'll leave its structure alone.

What the test should pin down is that cancelling ends all three in-flight transfers within whatever bound BackgroundCall applies. I should check that bound in its definition, not assume it. Exactly three requests must reach the server with a parallelism of 3, meaning no queued transfer starts after the stop. Each of the six results must come back empty and marked cancelled.